The "光谱" button does nothing today. Without a spectrometer there is no page at all. With one connected, the main window only builds the EQE and LED life test pages. Users want a live spectrum page under "光谱". With a device, it should follow that device, using its serial number and wavelengths, and be the page shown after bring-up. Without a device, it should show demo spectra so the program still has something to look at. Pressing the button again should bring the existing page to the front, not build another one. The bring-up tests need to expect this.

Right now `MainWindow::showSpectrumPage` has only a comment saying the live spectrum page will join the page map under "光谱" later. So the page map holds at most "EQE" and "LED寿命". The bring-up tests pin that down. With no device they check that `pages().value("EQE").eqeForm` is null. With one simulated device they expect exactly the keys EQE and LED寿命, and the single-measurement test expects `pages().size()` to be 2.

I am building the spectrum page in `showSpectrumPage`. It is a `SpectrumWidgetForm` kept in `spectrumPage` and added to `stackedWidgetApp`. If it already exists, it is only made current. It takes the active device's serial number and wavelengths. With no active device it gets the serial "DEMO" and goes into demo mode. I prefer this to hiding the button when there is no spectrometer, because a page with demo spectra gives the user something on screen. The other choice would be to rebuild the page on each click. I am not doing that, because the page holds connections to `updateData`, `dataProcessed`, `logMessage` and the display settings dialog, and a second build would double them.

There are a few edge cases. The first-frame y-axis auto-scale should be requested once per process, not on every showing. The wavelength range comes from several places, and the order matters. Experiment settings are used only when both limits are non-zero. The profile's display range is used if it is valid, and the display preferences otherwise. The device wavelength range goes to the display dialog only when the device has at least two wavelengths. The demo page has its own integration time and refresh interval, and I want the refresh pinned down. With the demo integration time of 10 ms, one period is 10 ms, but the page raises that to its shortest allowed refresh, so the interval comes out at 100.

In this test file, the no-device case should now check that the page map has only "光谱". That page's form should have the serial "DEMO", a demo integration time of 10.0 and a refresh interval of 100, and its live curve data should already carry wavelengths. `eqeForm()` must stay null. The one-device case should expect the keys EQE, LED寿命 and 光谱. The spectrum entry should be of kind `PageEntry::Spectrum`, its serial should match the device, and it should be the current widget of `stackedWidgetApp`. The EQE and LED life checks stay as they are. The page count in the single-measurement test goes from 2 to 3. I need the `SpectrumWidgetForm` and `QStackedWidget` headers for this.

Elsewhere, a main-window test should click "光谱" twice and check that there is still one page and one stacked widget. It should also check that EQE and LED life clicks build nothing when no spectrometer is present. The child-process test environment should clear the Veltrix fault and Ocean device variables, so that leftover simulation settings cannot change the device count those tests expect.